The version-check tests hold two near-identical functions for the update dialog. dialogShowsVersionsAndNotes covers the Chinese dialog, and englishTexts covers the English one. They repeat the same setup and each checks a different, incomplete set of things. The English case never checks the title or the selected row. The Chinese case never checks that its notes file was fetched exactly once. The follow-up poll is also only settled after the Chinese case. I want one table of cases, one row per language, so that every language gets the same checks and adding a language means adding a row.

Right now dialogShowsVersionsAndNotes turns on auto-update, serves a descriptor for 3.0.1000.179 and serves two lines of notes at kNotesPath. It then calls watchUpdateDialog(true, 0, 1). It checks that the dialog was shown once, the "Segmo update" title, the notes list with its trailing " " row, selectedRow 2, and three label texts: id3001, id3002 and id3009. Afterwards it settles, clears the routes and waits for status 1. englishTexts repeats the same setup with /pkg/notes_en.txt and watchUpdateDialog(true, 0, 0). It checks four English captions, the notes and the request count, and then stops with no settle and no wait.

The problem is that the two checks have drifted apart. Some facts are only asserted for one language, and the English test leaves the background poll running without waiting for it to finish. That can leak into the next test. The shared steps are the same in both, so a data-driven test is the natural shape. The serial-port and main-window tests are being moved to _data tables in the same way, so this matches them.

The columns come from what really varies between the languages. These are the chinese flag passed to watchUpdateDialog, the notes path, the notes body served, the expected notes list with its closing blank row, the expected title, and a list of label and button texts. I encode the texts as "objectName=text" strings and split them on the first '=' using QString::section. I could use a QMap column instead, but that would need a registered metatype, while QStringList works as a column type directly and keeps each row readable. The values I am splitting contain no '='. Because section(…, 1) with no end argument runs to the end of the string, a text that did contain '=' would still survive whole.

The selected row is written as notes.size() - 1 rather than being its own column. That states the real rule, that the last row is selected, and for the Chinese row it still gives 2. The request-count check that only the English test had now runs for both, using notesPath. The settle, clearRoutes and waitForStatus(1) tail also runs for both, so the English case no longer leaves the poll behind. Each row keeps the texts it already checked. Chinese checks id3001, id3002 and id3009 ("当前版本:"). English checks id3009, id3010, id3012 and id3005 ("Cancle", spelled the way the dialog currently shows it). I am not adding new expectations that I have not confirmed against the dialog. The English title is asserted as "Software Update", and I should run the English row to make sure the dialog really shows that text.

One edge case: QCOMPARE inside the for loop returns on its first failure, and the failure message reports the row name. That is good enough to tell which language broke. seen.texts.value() returns an empty string for a missing key, so an object name that is missing fails the comparison instead of being skipped. The slot declarations change from the two old names to dialogTexts_data and dialogTexts. Nothing else references the old slot names, as far as I can tell.

After the change, both rows should pass, and each row should prove that the dialog appeared once, that it fetched its own language's notes file exactly once, that the last note row is selected, and that the later poll finds no newer version and returns to status 1.